Local translation runs slowly on machines with few cores. Every llama context uses llama.cpp's default thread count no matter how many processors the machine has, so a two-core machine runs more compute threads than it has cores. Contexts should never use more threads than there are processors.

Right now loadLocked builds its context parameters from llama_context_default_params() and overrides only the context size, batch size and abort callback. The thread counts keep llama.cpp's default, which the comment I'm adding puts at four. On a two-core machine those extra threads have no processor to run on. They only make the other threads wait at each synchronisation step of the graph. That gets worse when another thread, such as the GUI thread, is competing for the cores, which is the case the benchmark measures.

I'll add a static threadCount() that clamps QThread::idealThreadCount() between 1 and the library default. That keeps llama.cpp's choice on bigger machines, so their behaviour doesn't change, and it only lowers the count on small ones. The lower bound of 1 is only a guard, because idealThreadCount reports 1 if it fails to detect the processors. I'll set both n_threads and n_threads_batch, since prompt processing suffers just as much. Making it static and public lets the benchmark run llama-bench at the same thread count, so the comparison with llama.cpp is fair. Tests should pin down that the result never exceeds the processor count or the default, and never drops below 1.